The SQL-building code in the trade table wrapper does not match the project's clang-format style. The range-for over the price and P&L fields wraps its initializer list by hand. Reformat it to the formatter's canonical layout so a format check passes and later diffs stay clean, with no behaviour change.

In CTblTrade::InsertSql, the loop over open_, close_, stop_, limit_, high_, low_, pl_, grossPl_, commission_ and interest_ breaks its braced list after commission_ and continues with interest_ on a second line aligned under open_. The current clang-format configuration lays this out another way. It breaks after the colon and puts the whole braced list on one indented line. The code is otherwise fine, so this is purely a layout mismatch that a formatter run or CI format check would flag.

The same reformatting pass also touches CTblReport::ToJson, where a nested ternary and a chained json builder call get rewrapped. I am applying the formatter's output rather than hand-tuning, so the two files stay consistent with the tool. The loop body and the element order stay the same, so the generated INSERT statement is identical. Nothing new needs a test. The existing InsertSql output, if tests cover it, should stay byte-for-byte the same.